Built with GCC 12, the chat providers misbehave wherever a conditional (?:) expression sits inside a coroutine. This shows up when choosing between the offline answer and the offline drawing, when choosing which dialect parses a streaming delta, and when sending the final failure message with its "\n\n" separator. The same code should behave correctly under GCC 12 with no change in what users see, including the error text they get.

GCC 12 mishandles temporaries produced by a conditional expression in a coroutine body, and the other code in this project is being reworked for the same reason. In this file there are three such spots. `OfflineProvider::answer` initialises `whole` from `is_drawing_model(r.model) ? offline_drawing(r) : offline_answer(r)`. The streaming loop assigns `piece` from `dialect_ == Dialect::openai ? openai_delta(...) : gemini_delta(...)`. The worst one is the tail of the streaming answer, which passes `wrote ? "\n\n" + failure : failure` straight into `co_await sink.write(...)`. There the temporary has to live across the suspension point, which is exactly where the compiler goes wrong.

I could move these into helper functions outside the coroutine, as the HTTP request builder does. For one-liners, though, a plain if/else assignment is enough and stays readable. For the failure message I prepend "\n\n" to `failure` itself, and only when `wrote` is true and the message is non-empty. That way the string handed to `sink.write` is a named local that outlives the await. The separator and text must stay identical. A test should cover both cases: a failure after some output has been written must start with "\n\n", and a failure with no output must not. It should also cover the cancelled path, which still writes nothing, and the fact that each model and dialect picks the right producer.